The #include blocks in the widget test for the main window are out of order: "house_project.h" leads, the core/model and core/hardware headers come before core/files, and "test_support.h" comes after the ui/shell headers. The includes should be in plain alphabetical order so this file matches the project's house style and diffs stay quiet.

Right now the quoted includes at the top of this main-window test go "house_project.h", then core/hardware/program_registry.h, the core/model headers, the core/files headers, the ui/shell headers, and "test_support.h" last. That looks like whatever order people typed them in, not a rule. The other sources being reformatted sort their quoted includes plainly by path. For example, the main window's own source now puts core/files before core/hardware and core/model, and ui/shell before ui/widgets. I want this file to follow the same order so a formatter pass leaves it alone.

So the one quoted block becomes strictly sorted: core/files first, then core/hardware, core/model, then "house_project.h" and "test_support.h", then ui/shell. The system Qt includes stay in their own group after the blank line, and I leave them untouched. Nothing depends on include order here because each header should be self-contained, though a build is the real check. No test behaviour changes. The existing tests only need to compile and pass as before.